The Taller and TallerArt windows are laid out for "MS Sans Serif" at 8.25 points, but they render in whatever the system's default font is. Because of that, captions spill out of or crowd their controls. Most one-line labels also wrap when they shouldn't, and the text boxes can show horizontal scrollbars. Both windows should render at the intended size so every caption fits as designed.

Right now neither Taller nor TallerArt sets a window font, so children inherit the platform default, which is usually larger than the 8.25-point face the twip geometry assumes. Apart from the monospaced editors, the only font substitution is for the bold buttons. TallerArt has a local `negrita` for that, and Taller builds an inline Liberation Sans for `cmdSalir`. On top of this, `etiqueta` forces word wrap on every label. That makes short captions like "Raíz (U:\RUTA):" wrap inside their narrow boxes.

I'll put `fuenteDeVentana` (Liberation Sans, SansSerif hint, 8.25) in the shared forja header, with `fuenteNegrita` derived from it, and call `setFont` on each window so children inherit it. This replaces the two duplicated bold helpers instead of adding a third copy. `etiqueta` gains a `variasLineas` flag that defaults to off. Only the long descriptive labels opt in.

The plain-text edits get the horizontal scrollbar turned off so text wraps in the designed width. The monospaced editors keep their own font.

A test should check the window font family and size, that the buttons are bold at 12 and 8.25, and that only the `lblRaiz(0)` labels wrap.